The preset handling in the mixer plugin still calls the preset, file and folder helpers through the old shared-library namespaces. Those helpers now belong to the product's own services namespace, so this code no longer matches where they live. The editor's logical width of 542 is also typed out by hand when a user preset restores its saved window size. If the editor width ever changes, restored presets would open at the wrong scale without any warning. The preset code should use the product's own services and take the editor width from the one place that defines it.

Today the plugin's preset code reaches into `morvathine::presets` for `UserPresetFolder`, `ScanPresetFolder`, `ReadPresetFile`, `WritePresetFile`, `PresetSavePath` and the `kMaxPresetFileBytes` limit. It reaches into `morvathine::files` for `RemoveFile`, and its `using` declaration pulls `PresetEntry` from `morvathine::presets`. `UserPresetFolderPath` declares a bare `WDL_String` for the data folder. In `ApplyPreset`, a user preset that carries an editor width divides `mChunkEditorWidth` by the literal `542.f`. If the result differs from `GetWindowScale()` by more than 0.01, it calls `SetEditorScale`.

These helpers now live under `kestrovanmixer::services`, which the tests and the service startup code also use. Every qualified call here, and the `PresetEntry` alias, has to point there. The calls themselves take the same arguments as before; only the qualifier moves. I also spell the data-folder string as `iplug::WDL_String`. That way this file does not rely on a `using` directive to find the type, which it probably used to pick up through an include.

The magic number is the more interesting part. The same 542 shows up as the plugin config's `plugWidth`, as the editor's logical width, and as the preset bar's rectangle width. The restore path divides by it to turn a saved pixel width back into a scale factor. If one copy changes and this one does not, a restored preset picks a wrong scale. I considered a local `constexpr` next to `ApplyPreset`, but that only adds a fourth copy. Asking the live graphics for its width does not fit either, because presets can load with the editor closed. So I include `plugin/EditorSize.h` and divide by `kestrovanmixer::plugin::kEditorWidth`, cast to float. The editor and the config read their sizes from the same header, so there is one definition to keep right.

The edge cases stay as they were. Factory presets never resize. A stored width of zero or less is skipped by the `mChunkEditorWidth > 0` guard. The 0.01 tolerance still keeps a preset saved at the current size from triggering a resize. The size check before parsing also stays: a state larger than `kMaxPresetFileBytes` is still refused before any `IByteChunk` is built. Only the namespace of the constant changes, not the comparison. The same is true in `SavePresetAs` and `DoSaveUserPreset`, where the "path is taken" check now calls the product's `PresetSavePath`.

Other code moves with this. The preset file tests switch their `using` declarations, and their `EncodeBase64` and `PathToUtf8` calls, to `kestrovanmixer::services`. The editor builds its graphics from the shared width and height, and its preset bar from the shared width. The plugin config takes its default, minimum and maximum window sizes from the same header. `StartServices` now brings in the services namespace instead of `morvathine`. I still need to check that nothing else in the project names the old `morvathine::presets` or `morvathine::files` qualifiers, or the build will break there.

For tests, the existing preset file cases already cover the size limit exactly at `kMaxPresetFileBytes` and one byte over it. They should pass unchanged under the new names. What I would add is a restore test: a user preset saved at twice `kEditorWidth` should request a scale of 2, a factory preset with a width should leave the scale alone, and a width of zero should change nothing.